Callers that hand a finished read to the archive thread for writing have no way to follow the write while it runs. The archive's write already supports a progress hook, but the threaded wrapper never passes one. Callers need a way to supply it, and existing callers must keep working unchanged.

Today ArchiveThread::write wraps the FinishedRead in a shared pointer. It then queues a job that calls archive.write(*shared) on the archive's thread and delivers the WriteOutcome to `done` on the caller's context. RecordArchive::write probably already accepts an ArchiveWriter::Progress, but this path drops it. The fix is to take a progress callback as a trailing parameter, defaulted to empty in the header so current call sites compile, and move it into the job's lambda capture next to `shared`. I could marshal each progress call back to the caller's context, but I won't. The header comment should state plainly that the callback runs on the archive's thread, inside the write's transaction. That keeps the call synchronous with the write, so whoever supplies it has to avoid touching the GUI directly and has to stay quick.

An empty callback must be passed through as is, so archive.write needs to tolerate a default-constructed Progress. I should confirm that. A test should write a read with a progress callback and check that the callback fires on the archive thread before `done` arrives. It should also check that writing without one still succeeds. The test helpers are also changing so that each test process gets its own data folder, and a helper waits for queued archive jobs to finish. Both probably make such tests reliable.